Several guard and decision functions return results that callers can silently drop. Examples are LocalRemoteListener::start, judgeHead, the identity assessment, excerpt issuing, invocation validation, handoff planning, strict reading and the tracker/navigation checks. A discarded refusal or error would go unnoticed. The compiler should flag any call that ignores such a result.

Right now `LocalRemoteListener::start` returns a `std::expected<void, AgentDispatchError>`, and nothing stops a caller from writing a bare `start(port)` and carrying on after a failed bind. The private `judgeHead` returns a `HeadVerdict` whose `admitted` and `expectsContinue` only matter if someone reads them. The same applies to the free functions in the guard namespaces, such as `assess`, `issue`, `validate`, `plan`, `examine`, `isTracker` and `decide`. For each of them the result is the decision, so dropping it means the check did nothing.

Marking the declarations `[[nodiscard]]` turns that into a compiler warning at every call site. It needs no wrapper type and no change to behaviour. I could put the attribute on the types instead, `std::expected` or `HeadVerdict`, but `std::expected` is a standard type I do not own. Marking the declarations keeps the fix local.

Both `examine` overloads need the mark. After this I should build with warnings enabled and check for existing call sites, probably in tests, that ignore a result deliberately. Those should get an explicit void cast rather than have the attribute removed.